When a HID or serial binding throws partway through a reader operation (write settings, read settings, reset to defaults, or read firmware version), the device or port can stay open and the link status is left showing a connection. Any exception should still leave nothing open and the link status empty, so the next operation starts clean.

Right now each operation sets the link status back by hand. ReadFirmwareVersion assigns LinkState::Empty as its last statement, and WriteSettingsToReader does the same both on the early return for unencodable text and at the end. That only covers normal exits. If a HID read after the handshake throws, or a serial write after the probe throws, the exception skips those assignments, and probably skips the close as well. Copying the reset into more return paths or catch blocks would keep the same weakness. A scoped guard built at the top of every operation closes whatever is open and empties LinkStatus from its destructor, which covers returns and exceptions alike. OperationLinkGuard needs to do that. Read settings and reset probably need the same guard, and the scattered manual resets can be removed. Whether the guard closes the HID and serial handles itself still needs a check.

For the test, the scripted fakes need ways to throw. ScriptedHid gets throwOnReply, which fires after the handshake, and ScriptedSerial gets throwOnFrame, which fires after a frame is recorded. The test loops over all four operations. For each one it expects std::runtime_error to propagate, and the HID case must have logged the "connected on USB port" line first. In the serial case exactly one more frame must be recorded. Both cases must then pass expectEndedCleanly.